Three things about the main window need fixing. On first start it always opens at the fixed design size, so on a roomy screen the video picture is small; it should open taller where the screen allows, until a 16:9 video is at least half the window's width. Videos recorded on their side, such as phone clips, only get the half-turn case right; every video should show upright, with the panel shaped to the upright picture. Finally, a list of files should open as a drop does, the first accepted one should play, and the status bar should name the files that were refused and why.

Today FormCreate calls resize(scaled(1010), scaled(648)) and nothing else sets the first window size, so a large screen gets the same small window as a laptop. FormResize works out the view frame's rectangle inline from the width, the list side, the bar and the scan panel. TViewFrame sizes PanelVideo from currentVideo()'s FWidth and FHeight. In buildEnded the only orientation handling is a check for FRotation == 180, which ticks both flip commands. Quarter turns are ignored and the panel keeps the stored proportions, so a portrait clip plays sideways in a landscape box.

For the first size I want to compute the layout for a window that does not exist yet, without resizing the real one. So I move the view frame's rectangle into a const viewFrameRect(client size) and have FormResize use it too. The scan panel then sits centred just under view.bottom(), and the geometry stays in one place. TViewFrame is being split so that videoPanel(frame, video) is a pure calculation. firstSize starts from the design size and adds one pixel of height at a time. It stops when it reaches the screen's available height, or when twice the 16:9 picture width (the panel minus vidman->WinBorderWidth() on each side) reaches the window width. If Available is not valid, the design size is kept. I hand this to the application manager through am->FirstSize. I still need to check that the manager calls it only when no rectangle is saved and that it centres the window on the screen. Growing one pixel per step is crude, but a closed form would have to copy the letterboxing rules, and the loop is short.

For orientation, a new showUpright works out a turn and flips from the stream's orientation tag, the file name and FRotation. It sets vidman's rotation, ticks the flip commands, and gives ViewFrame the upright picture size through setVideoSize. buildStarting clears that size so a new build does not inherit the old shape. I skip this step for audio-only results, because they have no picture.

Opening files reuses the file box's open-files command rather than a second path. Links are resolved to their canonical path, since the scan walk does not follow links. Each file is checked for existence, an accepted video extension, and the List Mp4 or List Mov switch, and the reason for each refusal is kept with the file name only, because the status bar is narrow. The order needs care. Starting the command ends any command still running, and that end must not count as this one's, so I set FOpening only after setValue. OnOpenEnd runs while the listing thread waits for it, so I queue playFirstOpened instead of calling it directly. That function adds any catalogue store failures to the notice. It then finds the first opened file that is listed (findbyCaption with FListed == 1), works out its position and selects it. If a load starts (psLecture), I leave the notice for showReady, which replaces "Ready" once, when the load ends. Otherwise I show the notice at once.

Failed builds and synchroStart now both show their message through showReady, so a waiting notice is not lost behind "Ready".

The tests should fix the first size on a 1920×1080 screen, an offset 1280×1024 screen, and a 1024×640 one. The window should stay inside the screen, be horizontally centred, and keep the width at 1010. It should be at least 648 tall with the picture at least half the window width where there is room, and exactly the screen height where there is not. They should also fix the layout: where the view frame sits next to the list and the bar, the scan panel at 688×200 between the view and the status bar, and the centring within a pixel. Play tests should compare the shown picture against an upright reference within a small grey-level tolerance.